The worker threads of the task runner go to sleep the moment their queue is empty, and every new job wakes one of them through the condition variable. Answers tend to come in bursts, a page writing report after report, so nearly every job pays for waking a sleeping thread, which is costly and worse on a VM. Back-to-back calls should start at once, while a pool with nothing to do still uses no CPU. A long job must never delay the next one, and shutdown must still finish every queued job without hanging.

Today ThreadPool::work takes the mutex on each pass, waits on wake_ until stopping_ is set or queue_ has something, returns if the queue is empty, and otherwise pops one job, drops the lock and runs it through run_guarded. post pushes under the lock and always calls wake_.notify_one. The result is that a thread which has just finished a job goes straight back into wait, and the next job in a burst pays for a full wake-up, which the pool is meant to avoid.

I want a short spin after each job: the thread watches the queue for a fixed window, 100 microseconds, and sleeps only if nothing arrives. To keep the spin off the mutex I mirror the queue length in an atomic queued_, updated under the lock on push and pop, and mirror stopping_ in stop_seen_ so that a spinning thread notices shutdown at once. The loop pauses with a CPU hint (pause on x86, yield on aarch64, std::this_thread::yield otherwise) and checks the steady clock every 16 pauses. I reject spinning forever, which burns a core while idle, and a timed wait on the condition variable, which still pays for the sleep and wake that I am trying to skip.

The spin only saves anything if post stops notifying when a spinner will take the job. I count spinning threads in spinning_, and post notifies only while queue_.size() is greater than that count, since each spinner takes one job. The count has to start after the job finishes, not when it starts: a thread stuck in a long job must not make post think someone is ready, or the next job would wait behind the long one. I also want the finished task's function object cleared before the spin so its captures are released promptly and not held for the window.

The tricky part is the handoff. The decrement of spinning_ happens after the thread has locked the mutex again, and post reads the count under that same lock. So post sees either a thread still counted, which will check the queue next because the inner loop runs while the queue is not empty, or one already gone, and then it notifies. Relaxed ordering on spinning_ is enough because the mutex orders the decision. A spin that times out just before a push falls into the same two cases. Two posts against one spinner give a queue of two against a count of one, so a sleeper is woken.

On shutdown, stop sets stopping_ and stop_seen_ under the lock and notifies all threads; spinners leave their loop early, take the lock, drain what is left, and return only once the queue is empty and stopping_ is set, matching the old rule that queued work is never dropped. I restructure work to hold the lock across iterations and drain in an inner loop. The header comment should mention the roughly 0.1 ms watch and that idle threads use no CPU.

Tests should pin down two things. One: in both the workers and the blocking pool, with two threads each, a long job that waits for the next job must see it run, alternating rounds where the other thread is asleep and rounds where it is probably still spinning. Two: shutting down right after work, with jobs that spawn more jobs, must neither hang nor lose any, so every increment lands.